The benchmark that saves, audits and unaudits purchase receipts sends a header without an invoice kind (FPLX) or a salesman (YWY). A clerk's receipt window always fills these in. The benchmark's header should match what the window sends, so it stays a realistic save that the server accepts and does not refuse.

Right now the benchmark builds its pCgshzb header with DJBH, RQ, GYSID, CKID, CGLX, JE and CZY. The saves are being tightened so that fields a clerk cannot leave out are required on a new receipt. The test helper's windowFilled now adds FPLX 1 and YWY "张三" for CGSHZB, and other callers now name these fields too. So this header probably needs the same two fields, or its saves may be refused and the save/audit/unaudit timings would measure refusals.

The benchmark builds its own insertLog rather than going through the test helper, so I add FPLX and YWY to the column list directly. I place them before JE and give them matching values, Value(1) and Value("张三"), in the single row. The values should match the helper's so every caller sends the same receipt. Nothing else about the line rows or the timing loop needs to change. A run should show saves succeeding for every cycle, not only that it completes.